The runtime's PLC link treats any reply error character other than "0" as a refusal. Real PLCs answer "2" in cases where the panel should carry on, so good poll data is thrown away and good writes are retried. Only "1" should count as a refusal. A PLC that refuses every poll should bring up the time-out message the same way silence does, and the next real answer should clear it.

Today CheckWriteReply and ParsePollReply both test reply[5] != '0'. Any character other than "0" gives ReplyErrorChar or PollReplyError, so a "2" with whole register data is dropped. The header comments and the tests state the same rule. I want one named character, kRefusalChar = '1', declared next to ReplyResult. Both checks then compare against it with ==, and I'll rewrite the comments on ReplyErrorChar and CheckWriteReply to match. The comment should also note that the download alone keeps treating everything other than "0" as a refusal, so nobody reuses the constant there by mistake.

The time-out side lives in LinkReceive. It counts LinkEmptyCalls and passes the length to TrackLinkTimeout. A refused poll arrives with data, so it looks like an answer. I'll compute an "answered" length that is zeroed only when the current request is the poll, the frame checks as a complete "48" reply, from the station when it is known, and the error character is "1". A write refusal, a "2" and garbage all remain answers. While I'm in LinkReceive, gInReceive should be reset by a guard rather than by a trailing assignment, so a throwing send hook doesn't leave the link stuck. Tests should pin these points: "2" with data is parsed OK, while "01482" alone is malformed; "2" write replies are OK; three refused polls, or refusals mixed with time-outs, reach LinkEmptyCalls 3; the tracked lengths come through as expected; and the link sends again after a hook throws.